The general utilities header has become a grab bag. It declares the case-insensitive name=value list and the ASCII text comparisons (SameText, SameTextKey, UpperAscii, StartsWithText) next to the declarations for locations, document records, retrieval and file reading. Code that only needs to compare text must still pull in everything else. These pieces should be usable on their own, without that header, and behave exactly as they do today.

Right now this header declares TNameValueList and the string comparisons alongside the location and retrieval API. The comparisons are defined in the locations source file, in terms of a file-local LowerAscii. TNameValueList is an unsorted list. Its names compare by SameText, and once the list grows long it keeps a lazy FIndex keyed by SameTextKey. I'm moving the comparisons into their own TextCompare header and the list into a NameValueList header. Both are new homes, so their code moves rather than changes. I'm not keeping forwarding declarations in this header, because that would leave the coupling exactly where it is.

Since the declarations leave this header, every file that calls SameText or StartsWithText through it now has to include TextCompare.h directly. That covers the locations source (IsUrl uses StartsWithText), encodings, the source archive, HTTP retrieval and a couple of others. The file that uses TNameValueList also needs NameValueList.h. The locations file still has a comment about the one ASCII case fold, and the fold should now live with the comparisons. I probably need to check that nothing else in that file calls LowerAscii. The opening comment no longer mentions heap tuning, because this header does not do that.

Tests should pin down the existing behaviour. SameText ignores only ASCII case and returns false on a length mismatch. StartsWithText handles a prefix longer than the string. An empty value in SetValue removes the entry, and IndexOfName still works on a long list after an entry is removed.